On high-density screens the mode cursors (DRAW, DELETE, ZOOMIN and the others) click at the wrong spot. The hot spot is offset up and to the left of the pictured point by the screen's ratio. The cursor should act exactly where its picture points, at every density.

Right now ModeCursor renders the SVG at a side of ceil(32 × ratio) device pixels and sets that ratio on the pixmap. It then passes the hot spot unchanged, in the cursor's own 32 × 32 units. The header and the comment beside the code both promise this. But the window system reads the hot spot in the picture's own pixels, and X in particular does not scale it by the device pixel ratio. So at ratio 2 the hot spot lands at half its intended position. The fix is to multiply hotX and hotY by the ratio and floor the results to ints, which keeps the point on the picture when the ratio is fractional.

The header comment has to change to say the hot spot is in image pixels. The tests do too. The artwork test now expects the ratio-2 hot spot to be twice the ratio-1 one, and it checks for opacity near the hot spot directly, with no doubling. The high-density test should pin down the same doubling for the default ratio.